The door hint bubbles ("open" and "close" over the player when Space would act) keep their state in the global world variables, and their pictures live in a file-local singleton that is deliberately never freed. Updating them takes ten loose integer and boolean arguments, and something must remember to call a separate load function first. This is part of moving world state off globals. The hints should become something the world owns, with their own open/close flags, pictures that still outlive the window at exit, and an update fed from what the player saw when it looked for a door.

Right now `updateHints` clears `worldVars.hintOpen` and `worldVars.hintClose`. It then probes the door rules. With no key carried and the player on the ground, it calls `tryCloseDoor` with a dummy carried index of 9999, so the rule stops at its probe. With a key carried, it calls `tryOpenDoor` with -1. `drawHints` reads the same globals and draws from a leaked `HintImages` struct. That struct exists only so the images survive past the window's destruction. Because of this, anything that reads whether a hint is showing has to go through `worldVars`, and tests have to call `loadHintImages` beforehand.

I'll make this a `Hints` class with public `open` and `close` flags. `update` will take the player's `DoorLook`, which holds the position and size, carried key, on-ground flag and the b-box the player recorded. `draw` becomes const. For the pictures, I'll take pointers from `ImageCache::get` and set smoothing once in the constructor. The cache already owns the images for the life of the program, so the outlive-the-window guarantee still holds without a private leaked singleton. It also means a second `Hints` instance doesn't reload anything. The probe logic stays as it is: the 9999 probe key, the early return when off the ground, and both flags reset every update so the two bubbles can never show together.

Outside this file, the header declares the class and pulls in `Player.h` for `DoorLook`. `World` needs to own a `hints` member and call `hints.update(objects.mainList, player.doorLook)` after the player update, but only on non-flight levels. The `loadHintImages` call in the `World` constructor goes away. Player code no longer includes the hints header, and wherever the draw call lives it has to switch to `world.hints.draw`. The existing test should construct `Hints`, drive `update` with a brace-initialised look, and check that "open", "close" and "" come out for the three cases. It should also check that the door kinds are unchanged by the probes, and that a single draw lands at the same offset as before.